On a desktop build, the mouse wheel does nothing over a timer cell's duration readout. Setting a timer takes a drag of the hours, minutes or seconds digits, and with a mouse that is awkward. Scrolling over a unit's digits while the timer is not running should step that unit one notch at a time, the same way a 10-point drag does, with toward the user counting as a finger moving up.

Today touchesBegan picks the unit under the finger itself. It loops over the three units of mLEDDigitViews and stops at the first whose right edge, truncated, lies past the touch's x. The wheel needs the same hit test at the pointer's location, so I'll pull that loop out into a unitAt(x) that returns 0, 1 or 2, or -1 when no digit view is there. touchesBegan then becomes a single call to it. The stepping itself already lives in addValue, which wraps within its range with no carry, and applyDuration does the rest. The wheel path can reuse both and then save the session and refresh the start/stop button, the way a finished edit does.

For the edge cases: a running timer or a spot outside the digits returns false, so the event can go on to whatever scrolls behind. When a finger is on the cell, or the scroll is mostly sideways, I still return true, which eats the event without acting. The notches are counted by a WheelSteps member, and WheelSteps::alongAxes maps the delta into the cell's axes, as ScrollView now does. The sign has to match the header: toward the user is up. Tests should pin unitAt at each unit boundary and at -1, that a running timer is ignored, and that the units wrap with no carry from one notch.